The skinner headers sit flat in one directory, and that no longer matches how the library is being organised. Controls and core infrastructure should live in separate subdirectories. Every consumer has to include them from their new locations so the project keeps compiling after the reorganisation.

This file pulls in eight skinner headers by flat paths such as "skinner/arrow.h" and "skinner/canvas.h". Those headers are being split by role. Widgets like arrow, edit, lists, progress and scrollbar go under a controls directory. Foundational pieces like canvas, container and screen go under core. Once the headers move, the flat paths stop resolving, so this file and probably every other consumer needs its include paths updated. The "using namespace skinner;" line and the platform includes stay as they are, because only file locations change, not namespaces or symbols.

I could keep forwarding headers at the old paths or add each subdirectory to the include search path. Either would hide the new structure and invite ambiguity, so I'd rather spell out the full path in each include. I still need to find every other file that includes skinner headers, including headers that include each other. A clean build of the whole project is the real check that no stale path remains.